When the command-line entry point runs, a frame or watermark requested in settings is never applied. The watermark font also cannot be loaded or released, because the process state has no way to reach the drawing routines. Command-line runs should decorate images the same way as other paths.

In main, ProcessState is built from settings, the global job, progress, input files, format tables, extensions, console and program name. The last three slots are left empty, and ParseCommandLine runs straight afterwards. The state probably carries its decorations and font-handling hooks as callables, so that processing code stays separate from the drawing module. Because main never fills those hooks, the frame and watermark steps and the font open/close have nothing to call.

I'll include the decorations header. Then I'll fill in the hooks before parsing. The frame hook passes settings to DrawFrame. The watermark hook captures state by reference, so DrawWatermark reads state.job at call time and sees the output folder or other job fields the parser sets later. The font load and release hooks forward to OpenWatermarkFont and CloseWatermarkFont. Wiring them in main, not inside the processing code, keeps that code testable with stub hooks.

A test should pin down that processing calls the watermark hook with the current job, and that font load and release come in pairs.